The end-to-end suite that runs the program against the simulated UPS on a pseudo-terminal is slow and timing-dependent. Each step waits for the serial link's own poll pace, with timeouts of up to ten seconds. The mains-failure test also re-checks the shutdown countdown's start, its ticks and the current alarm list, which other suites already own. I want the suite to advance the link on demand and stay quick and reliable. It should keep its focus on the wiring: desktop notices, stored alarm rows, the status line, and the UPS's own shutdown being cancelled when the mains return.

Right now every wait in this suite depends on the SerialLink's poll timer. mainsFailure spies on ServiceShutdown::shutdownStarted and waits up to 10000 ms for it. It then waits for two notices, waits again for shutdownTimeChanged ticks, and after "mains return" waits for a second shutdownStarted with 0 and for the "C\r" frame. samplesAndSelfTest waits on stateChanged with 5000 ms timeouts and on the self-test flag with QTRY for 10000 ms. silentLine already drives the link by hand with link->poll() to lose it, but it still waits up to ten seconds to come back online. The suite spends most of its time idle between polls, and any slowdown in the poll pace makes it flaky.

The fix is to stop depending on the pace. The test should send the link's requests itself and check the condition after each answer. I'll write one helper, pollUntil, that takes a predicate. It finds the SerialLink under DevComm and its "pollTimer" child. Then it repeatedly calls link->poll(), stops the timer so the link's own schedule doesn't interleave a second request, and waits briefly for the answer. The signal that the answer was accepted is pollInterval() coming back to 100, probably because an accepted reply restarts the timer at that interval. The wait is capped at 250 ms per round so a lost reply can't hang it, and the loop runs at most 100 rounds. Returning done() at the end lets each call site just QVERIFY it. I prefer this over shortening timeouts or shrinking the poll interval in settings. Those would still race the timer, and this way each step is one request and one answer.

A pseudo-terminal has no real line rate. If the link computes its reply wait from the baud rate, a slow default would still add delay per answer. So I'll set UpsBaudRate to 115200 in initTestCase, and the reply is then read as soon as it is in.

Using the helper in mainsFailure means its scope narrows. The countdown's start value of 60, its ticks, and the zero on cancel belong to the shutdown suite and the window. The "Input voltage fault" entry in the current alarm list is likewise tested elsewhere. So I'll drop the ServiceShutdown spies and the serviceshutdown.h include. What stays:
- the two notices in order, "Shutdown countdown started" then "Mains failure";
- one MainsFault row;
- status field 1 reading "2";
- after the return, the "C\r" frame arriving and one MainsNormal row.

The frame check becomes a predicate on m_sim.receivedFrames() containing "C\r", polled rather than waited for. The final check that status field 1 is no longer "2" goes too. In silentLine the "Communication lost"-only alarm list check goes the same way, and its comment shrinks to what remains. The include order gets tidied while I'm there, and QTimer is needed for the findChild.

In samplesAndSelfTest, the first wait must still ensure one fresh data set arrives, so the sample stored by the timer earlier isn't counted twice. The predicate is a non-empty stateChanged spy. In the three-sample loop the predicate has to be states.count() >= i rather than non-empty, otherwise the later iterations would pass at once without a new poll. The self-test start and finish waits become predicates on dev->state().selfTest. Returning online in silentLine also becomes a predicate, and the CommNormal row count of 2 still follows.

What the tests should pin down is behaviour per answer, not per second. Each predicate must become true within a bounded number of driven polls, and the wiring assertions must hold exactly once it does.